When the desktop session ends through logout or shutdown, or the process is simply killed, the program dies abruptly and does not shut down the way choosing "Quit" does. The last edit can be lost, and leftovers of the run stay behind. Session end and termination should behave like a normal Quit.

Right now main() sets QApplication::setQuitOnLastWindowClosed(false), so closing windows never ends the program. The only orderly exit is the Quit path, which probably leaves the event loop and lets cleanup run, writing the last edit and releasing whatever the run created, possibly including the single-instance marker. A termination signal or a session-end request bypasses all of that. Rather than duplicate saving logic in a signal handler, where almost nothing is safe to do, I want a small platform helper that catches the session end and simply calls QCoreApplication::exit(0). Then the usual unwinding does the real work.

The helper is an RAII object on main's stack, created before createSingleInstance, so it is in place early and lives until main returns. The new session_end header and its platform implementations still need writing; on POSIX the signal probably has to be forwarded into the event loop rather than handled inline. If exit is requested twice, the second request should be harmless. A test should send a termination request to a running instance and check that the last edit is saved and that nothing from the run remains.